Two test files each carry their own nearly identical helper. The helper opens a loopback listener, serves the first connection on a thread and connects a client to it. The copies have already drifted apart. I want one shared helper in the test support code that both tests use, so the setup lives in one place.

Right now the event-stream test has StreamRun and the HTTP connection test has OneConnection. Each opens a listener on port 0, accepts one connection on a std::thread, hands it to the code under test, and connects a client. They differ in small ways. StreamRun never checks that the accepted stream is valid. It joins only when told to, and has no destructor. OneConnection closes the client and joins in its destructor. I'm putting one class in the test support code. It takes a std::function that receives the accepted socket. It binds directly with platform::open_tcp_listener on 127.0.0.1:0 instead of going through the server's open_listener, so the support code doesn't depend on the listener module.

The destructor closes the client first and then joins. Closing first matters: a serve function that is still waiting on the client sees the close and returns instead of hanging the join. join() checks joinable, so calling it explicitly and then destroying the object is fine. That covers the stream test, which joins before it reads. The serve call is skipped when accept fails, as OneConnection already did. Any StopLoop handling stays inside the caller's lambda. OneConnection becomes a thin subclass, and the support header needs <functional> and <thread>. The existing exchange and event-stream tests exercise the helper, so I'll check they still pass.